The test suite carries small, narrow test cases that each rebuild the same fixture and repeat the same checks. The file tests keep a separate case for truncating on open that sets up its own directory and file. These should be folded into neighbouring cases so the suite stays compact and easier to maintain, without losing what is checked.

Right now the file tests have WriteThenReadBack, which makes a test_dir, writes text to "data" and reads slices back. Next to it, ForWritingTruncatesAndCreates makes another test_dir, writes "old contents" to the same kind of path, and checks that for_writing truncates to size zero, that "new" reads back, and that a fresh path gets created. The second fixture is pure duplication, because the first test already leaves a non-empty file at path. So I'm moving the truncation checks onto the end of the first test and renaming it WriteThenReadBackAndTruncate.

The truncate checks then run against the file the test just wrote instead of "old contents", and that still exercises truncation of an existing file. The reader f is still in scope, so I name the writer w to avoid shadowing it, and I keep it in its own block so it closes before the read-back. The test must still check size zero after opening, the "new" read-back, and creation of dir / "fresh".